The AVX, AVX2 and AVX-512 IIR builds expose only the general variant table. They have no wide single-precision complex kernels, so complex float filtering on these CPUs cannot use a wider ISA-specific path. Each of these builds should provide such kernels, selectable per ISA.

Right now each AVX-family translation unit sets kIsa and kName, pulls in an arithmetic include (ArithPlain.inc for AVX, ArithFused.inc for AVX2 and AVX-512), then AvxVariantBody.inc. It exports a single extern table such as iirVariantAvx. Nothing complex32-specific is compiled per ISA. The cleanest fit is to follow the same textual-include pattern. I'll add a shared Complex32Wide.inc and include it after the arith include, so it reuses whichever plain or fused arithmetic that file picked. It also has to come before AvxVariantBody.inc in case the body refers to it. Each file then exports its own IIRComplex32WideKernels table (iirComplex32WideAvx, ...Avx2, ...Avx512) built from kComplex32WideKernels in the anonymous namespace.

I still need to write IIRComplex32WideKernels.h and the .inc. The dispatcher probably needs extern declarations for the new tables and selection logic. Builds that omit these ISAs need a look so they don't reference missing symbols. Tests should check that each ISA's complex32 results match the scalar reference within float tolerance. They should also cover lengths that aren't multiples of the vector width.